The colour panel always paints its "in use" parts in the fixed default gray. These are the frame of the custom colours, the label of the colours in use, the wheel's panel, and the ground around the colours-in-use swatches. There is no way to give the panel another colour. These parts should follow a chosen colour, and the gray should still give back the window's colour behind the strip.

At present ColourPanel keeps a reference to the colour state and a syncing flag. showSwapArmed styles Picture11 and Label19 with colourStyle of either kSwapArmed or the constant kUseColor. Picture12 and the CinUse strip never change after construction, and the strip's ground is probably the back colour handed to the constructor. To let the colour vary, I keep back_ and useColor_ (initialised to kUseColor) and remember the armed state in armed_. Then setUseColor can reapply showSwapArmed without losing an armed swap highlight. Calling showSwapArmed again is cheaper than duplicating its styling.

Edge cases: when the colour equals kUseColor, Picture12's stylesheet is cleared rather than set to gray, and the strip gets back_ again, so the default look is restored exactly. The strip needs a setBack setter and a redraw afterwards. The header declares the new members. A test should check two things. Setting a colour while armed keeps the kSwapArmed style. Setting kUseColor returns the strip to the window colour with an empty Picture12 stylesheet.